The frame-record fuzzer only drives the decode path at full size. Multi-pane views now decode pictures reduced to the pane size and read the channel from the reduced picture. That path gets no fuzz coverage today. The fuzzer should also exercise it from the input bytes.

Today the fuzz target builds its FrameDecodeOptions from the parsed header: method, channel count from the layout code, and alignment by flags for the player. It leaves everything else at the defaults, so every record decodes at full resolution. The options now have a shown size. When it is set, the decode stops at a reduction chosen by reductionFor, and readPictureChannel reads the channel marks at their full-size offsets mapped into the reduced picture. That mapping and the reduced decode are new code that takes hostile input, and they need fuzzing as much as the full-size path.

I want the choice to come from the input so the fuzzer can explore it. I take two bits of the header's channel word, bits 4–5, and index a small table. Index 0 is an empty size, which keeps full-size coverage. The others are pane sizes for 4, 9 and 16 panes, derived from 720×480. These are deterministic per input, so crashes stay reproducible. I also update the header comment to mention the pane-reduced decode.